The keycodes tool is meant to show, under each key pressed, the bytes the terminal sent for that key. Two kinds of bytes can end up under the wrong key. One is the terminal's late answers to the start-up question. The other is the bytes of other keys that arrived in the same read. Then a user checking their terminal sees misleading output. Each key should show only its own bytes.

The keycodes program reads codes with _getch. When the first code is 0 or 224 and platform_key_is_prefix says so, it reads a second code. It then prints the name and the bytes the terminal sent. The bytes shown probably come from whatever the key-bytes layer has buffered. So if a cursor-position report (ESC [ 5;1 R) or a device-attributes answer (ESC [ ? 62;22 c) arrives after start-up, or several keys come in one burst, the first key's line carries all of it. I need the byte record to be cut per decoded key, and query answers must be dropped rather than attributed to a key. Part of that work is probably in the key-bytes layer, which still needs a look. While in keycodes I also swap the literal codes for the named constants from key_codes.h. That way the table matches what the rest of the suite decodes.

The test runs the program in a pty without automatic query answers. Once it is reading keys, the test sends one chunk: the two late answers, then ESC [ A, then q, then the UTF-8 ä (c3 a4), then ESC O P. It checks that the four rows starting two below "Press keys" begin with Up with 1b 5b 41, q with 71, code 132 for ä, and F1 as 0/59 with 1b 4f 50. The comparison is on row prefixes only, and "bytes: c3 a4" must appear somewhere. The ä row checks only the code, because the display of the character itself may vary. Typing "qq" then exits.